The transfer window is a borderless, shaped frame with a plain painted title strip and border images that do nothing. The user cannot move or resize the window by its own chrome. That chrome should behave like a real window frame: drag to move, drag edges to resize. Resizing must never shrink the window below its fitted size, whether the chrome or the toolkit drives it.

Today TransferFrame derives directly from wxFrame, created with wxBORDER_NONE | wxFRAME_SHAPED. Its border pieces are SkinnedPanel instances showing LoadThemeBitmap images. The title bar is another SkinnedPanel with a wxStaticText child, and RelabelTitleBar sets that text's font and label. None of these pieces reacts to the mouse, so the frame has no working move or resize handles. Rather than adding mouse handling to SkinnedPanel inside this frame, I'll base the frame on the shared SKResizableFrameBase. It is built with (8.0, false) followed by an explicit Create. Each border becomes an SKBorder of the piece's kind, and the title bar becomes an SKTitleBar from CreateFromTheme. Each is attached to the frame so it can drive moves and resizes.

The header then exposes the typed SKTitleBar pointer and drops the separate text member. The event table's base class must change to match. RelabelTitleBar now goes through SetTitleFont and SetTitleLabel. A test should pin down that chrome-driven resizing, done through SetFrameRect one pixel narrower or one pixel shorter than the fitted size, leaves the rect unchanged. The existing check that SetSize cannot shrink the frame below the fitted size should stay.